In the error report for imports, the page header can get split across two pages. This happens when the writer's line count is already near the page length at the moment the header starts printing. The header should always print whole at the top of its page, and its lines should still not count toward the page length.

In ReporteErroresImportar::ejecuta, the cabecera lambda calls ErrImpHeader on salida and then sets salida.gLinea to 0. That reset keeps the header's lines out of the page count for the body that follows. Nothing resets the count before the header prints, though. When cabecera runs, gLinea still holds whatever the previous page left behind. If the writer decides on page breaks from gLinea as each line goes out, it can break in the middle of the header. I am inferring that from how gLinea is used, so ImpLinea's break logic still needs a look.

The simplest fix is to also zero salida.gLinea right before ErrImpHeader, and to keep the zeroing after it. Moving the reset to only before the header would let the header's lines count toward the page, so both resets are needed. I will also widen the comment to explain the two resets. A test should produce enough errors to span several pages and check that every page begins with the complete header and that no page holds more body lines than the page length.